When a book is set on the info card before the card has ever been shown, the title is cut to the wrong width, so it can be clipped or elided more than it needs to be. The title should always be elided to the width its column actually gets, whether or not the card is visible yet.

Today setBook calls layout()->activate() on the card's top-level layout and then passes TitleStr to elideToTwoLines. That relies on TitleStr already having its real width. TitleStr probably sits inside InfoContainer, which has its own layout, and activating the outer layout alone does not reliably settle that nested one. On a card that is still hidden, activate() may also do nothing if the layout has not been marked dirty. In that case the label keeps a stale or default width, and the title gets elided against it.

So for both the card's layout and mUi->InfoContainer->layout() I first invalidate and then activate, outer before inner. That way the container has its size before its children are placed. I do not want to defer the eliding to a resize or show event, because the text should be correct the moment the book is set. A test should set a long title on a card that has never been shown, then show it, and check that no text is clipped. The everyTextFits test in the main widget test suite probably covers this.